The rescue fuzz seeds have only one two-drive case: a big file spread across two drives whose split point falls inside a sector (offset 300), with failing sectors placed on both drives. That leaves the simpler split, where the first drive ends exactly on a sector boundary, without any seed. It also mixes two situations in a single case. I want seeds for both splits, each in plain and map form, with names that say which split they cover. Fuzzing should start from a clear corpus entry for each way a spanned file can cross drives.

The seed generator currently builds one two-drive layout from small(64), with span_start set to 1024 + 20 * 1024 + 300. It adds a spread file "x" of 20000 bytes and marks failing ranges at offsets 3000, 16000 and 18000 of that file. It then concatenates the first drive with the trimmed second drive and saves "two" and "two-map". The +300 puts the drive split inside a sector. That means the first drive's last block reaches past its end, which is a different and more awkward case than a clean boundary. Nothing exercises the aligned split at all.

I'll turn the body into a loop over aligned in {true, false}. The only geometric difference is the +300. Everything else stays the same: the temp files a.img and b.img, the read/trim/unlink sequence, the concatenation, and the inner map loop. Writing a second copy of the block would just duplicate about twenty lines.

The failing ranges need some care. In the aligned case I keep all three, including the one at offset 3000, so the file fails on both drives, as the comment says. In the in-sector case I drop the 3000 range. I think that's right: with a mid-sector split, a failing sector near the start on the first drive is probably not the interesting part. The point of that seed is the failures on the second drive after a straddling block. I'll check against the image layout whether offsets 16000 and 18000 really land on the second drive for both splits. sector_of already looks sectors up through the image, so the ranges should follow the real geometry either way. The comment should state which drives fail in each variant.

Names become "two-aligned", "two-split-in-sector", and the matching "-map" forms. The old "two" seeds no longer get produced. If anything references them by name, such as a checked-in corpus or a list of expected seeds, it needs a look. The long make_input call gets re-wrapped because of the extra indentation. What these seeds should pin down is that the rescue path handles a file crossing drives at both kinds of split. That covers mapped and unmapped failure input alike, and a failure run that continues across sectors, which is the range at 16000 with argument 2.